The title animation in the info panel does far more work than it needs to. On every timer tick it repaints the whole panel background and presents the entire surface, even though only the small area around the flying ship changes between frames. I want each animation frame to touch and present only the region where the ship was and where it is now. The pixels on screen must stay exactly the same as with a full repaint, including after the info has been redrawn, while the ship rolls, under varying lag, and when the ship changes.

Right now DXTimer_InfoTimer opens a painter on the back buffer, copies all of background_ over it with Source composition, and then draws the title ship. An unrolled ship is drawn at an integer offset. A rolled ship gets a translate, a rotate of Roll * 360/256 degrees and smooth sampling. Then surface_.present() pushes the whole W×H image. Nearly all of that repeats the same background pixels every tick. The only area that really changes is where the ship was last frame, which has to be erased, and where it is now.

I'll build the ship's placement once as a QTransform: translate to (TitleShip.X, pose.Y) and rotate only when Roll is non-zero. I then draw the sprite at its centred top-left corner through that transform, so the rolled and unrolled cases share one drawing path. The same transform, passed through mapRect, gives the bounds of the rotated sprite. I widen that rectangle by 2 pixels on every side, because smooth sampling can spill past the exact outline, and clip it to the panel. The dirty area is the union of last frame's rectangle and this one. I restore the background only there, draw the ship, and present only that rectangle. I keep the unrolled case free of SmoothPixmapTransform so its pixels stay identical to the old integer blit. The header needs two new members: the previous ship rectangle, and a flag for the next frame.

DrawInfo paints the whole back buffer, with fleets, text and game leftovers, and then presents. After that, the next animation frame has to recompose the entire panel from background_, or those leftovers would stay on screen outside the ship's rectangle. So DrawInfo sets the flag, and the next tick then uses the full panel as its dirty area and presents everything. The flag starts true, so the first frame is also full. A ship that has left the visible panel clips to an empty rectangle, and the union with last frame's rectangle still erases its trail. When the ship wraps to a new sprite, the old rectangle is still cleared.

The test should run two panels side by side. One calls DrawInfo on a finished game first, then animates with partial frames after the first. The other gets the same TitleShip state, has DrawInfo called on an empty game every frame, and so always repaints in full. The front images must match on every frame. The run should cover varying lag values, enough frames for at least one ship change, and a starting X near the right edge so the wrap happens quickly. It should also check that the random source was consumed as expected.